The fake worksheet used by the export tests can be made to fail on loading, but not while its cells are read. That leaves no way to test how an export handles a reader fault midway through a sheet. This matters most now that blocks of rows are formatted on two threads. The fake should be able to fail on a chosen row.

Today the fake sheet can misbehave in two ways. `broken` makes loadSheet throw, and `loadTime` slows loadSheet down. After that, `appendText` only looks the cell up in the map and appends any text it finds. A real reader can also fail on an individual cell, and a test needs that failure to land in a known row. With a known row the test can choose which formatting thread meets it: an early row falls in this thread's first block, and a late row may fall in a block the helper holds.

I'm adding a `failingRow` field to FakeSheet that defaults to 0. Row numbers start at 1, so the default never matches and existing tests keep their behaviour. When the row matches, appendText throws a std::runtime_error with a fixed message, which needs `<stdexcept>`. The new export test can then check that the run yields exactly one report with that description at the item's step and does not hang.